When a period's date is changed but its notification reaches the overview cache only after another period's change, the cache can misfile periods. If that period was the first of several sharing a date, the others end up under its new date or drop out of the period lists entirely. This happens whether or not the new date already has periods. The overview then disagrees with a fresh remap and can miss periods in the band. Periods must always end up filed by their current dates, exactly as a remap would file them, whatever order the notifications arrive in.

The cache keeps each period twice. periodObjs maps identifiers to objects. periods is a map from date to a list of objects. putPeriod files an object into the list for its current date, in identifier order. takePeriod searches every list for the object by address and erases the list if it becomes empty. Whenever the periods change, updatePeriodBand first calls fileUnderFirstDates, which re-keys each list whose key no longer matches its front period's date or modifier. The aim is the one a remap has: dates written apart, such as "1850" and "1850/01/01", compare equal and share one list under the first period's date.

That re-keying trusts the front period's current date. Suppose the first of two 1914 periods is re-dated before its notification arrives, and another period's change runs updatePeriodBand first. The whole list, including the untouched "day" period, moves under the new date. If that date already has a list, the extracted node cannot be inserted, so the list and "day" are probably dropped from periods. If it has none, "day" sits under a date that is not its own. Two lists that come to share a date are also never merged. Patching the re-keying to split and merge lists would have to reason about stale positions, and that is exactly what goes wrong here.

Instead I want to treat periodObjs as the only truth and rebuild periods from it on every change, in a new fileByDates. periodObjs is ordered by identifier, so each list comes out in identifier order. Its key is the date of the first period inserted, which is how a remap files them. The rule holds: the band is measured only when every held object is live, so reading dates then is fine. putPeriod shrinks to recording the object. takePeriod becomes an erase by identifier, which also removes the address comparison against an object that may already be gone. The header comments on putPeriod and periods need updating to say that filing happens in the rebuild. Rebuilding costs a pass over all periods on each change, which seems acceptable for a band measurement that already reads them all.

A test should cover both cases: re-dating the first of two 1914 periods (one written as a year, one as a day) to a date that already holds a period, and to one that holds none. It should deliver another period's change before the re-dated one's. Then it checks that the other period is still a period and that the cache matches a fresh remap. The randomized edit harness should also learn to announce some changes late and to create periods of one date written two ways.